The parameter dialog's field labels, such as "固定値" or "保持時間[秒]", are hardcoded Japanese strings in the field-row table. Those labels should come from the shared text catalogue and be chosen per language, so the dialog can later be shown in another language. Japanese output must stay exactly as it is now.

Today fieldRows(type, doc) builds each row's label from a Japanese literal. valueRow and amplitudeRow append the range unit by string concatenation. timeRow and wholeRow copy the literal as-is. Nothing knows about a language, so the labels cannot be translated. I want the caller to choose the language. That means fieldRows takes a Language, the header includes model/texts.h, and the language is carried inside Limits. The row helpers then resolve TextIds through text() or formatText(). Unit-bearing labels go through formatText with the unit as an argument, because other languages may not want the unit appended directly to the end.

Every caller has to pass a language. The dialog code passes Language::Japanese for now, in SetFieldRules, and also to displayNameOf when it fills the type combo. The existing tests should pass Japanese and expect the same labels, defaults and rules as before, including the unit-suffixed value labels for every range. The empty-result cases need to stay empty: FUNC_SUM, FUNC_NONE, unknown codes, and no chosen range.